The socket layer has two parallel ways to make a connection listen. One pair of calls binds and listens while logging its own errors, and a separate quiet variant does the same work without logging. I want a single bind-and-listen path that never logs, with failures reported through one logging call. That way the messages and behaviour cannot drift apart.

Right now bindConnectionSocket and listenOnSocket each set up or use the socket and log through a file-local logListenFailure(code, bindStep) helper. listenWithoutLogging repeats the same bind and listen steps and fills a ListenFailure instead. The public logListenFailure(ListenFailure) only forwards to that helper. So the bind logic exists twice: the listener thread uses the logging pair, and the passive-port setup in setUpDataConnection uses the quiet one. I'll keep the quiet form under a clearer name, listenConnectionSocket, and drop the two logging functions. I'll move the message-building body into the public logListenFailure so the anonymous-namespace overload goes away. The listener thread then calls listenConnectionSocket and logs the failure itself. The passive-port loop keeps trying ports and logs once.

The message texts must not change. The "already in use" and "permission" cases depend only on the code. The "invalid" address message only fires when the bind step failed with the address-not-available code, so bindStep has to be carried through. A test should check each branch's text and that a failed listen logs nothing until logListenFailure is called. Other callers of the removed names probably exist and still need a look.